When a binary music library export opens more overlapping texts than the scanner follows, the extra text is dropped silently. It could name any folder, so the list of folder URLs can miss one and be quietly incomplete. In that case the scan should report only the root folder, as it already does when folders cost too much.

In feedBinary, the open lambda refuses a new text once open_ already holds 16. All it does then is set doubt_. The comment says one more text "may be missed", but nothing downstream makes up for it. The text that is not followed might have been a folder URL, and folderURLs() would return a list that looks complete but lacks that folder. settleFolders already has a fallback for a different overflow: when folderCost_ exceeds seen_ plus kFolderCostSlack, it sets everyFolder_, clears folderBytes_ and folderStarts_, and keeps only kRootURL. The root stands in for every folder, so nothing is lost, only made coarser. I want the same outcome here.

Rather than copy that block, I'll pull it into keepOutEveryFolder and call it from both places. It has to be idempotent, because the open-limit path can fire many times per file. Using std::exchange on everyFolder_ makes later calls return early without re-appending the root. I should check that appendFolder and later settling still leave the root's URL alone once everyFolder_ is set, so that "now and to come" holds. The header comment on folderURLs needs updating as well. A test should feed a crafted export with more than 16 overlapping text starts and expect exactly the root URL. It should also confirm that repeated overflows yield a single root entry.